The output-name checks don't build where file names are wide, as on Windows. The byte-only step that measures how long a multibyte character is gets compiled even for wide names, where it doesn't fit. I want the same code to build on both kinds of platform and behave as it does now. POSIX names are still read as locale bytes, such as GBK or UTF-8, and each unit of a wide name still counts as one character.

`AsciiAt` guards its call to `CharLength(scheme, name, pos)` with `if constexpr (sizeof(Unit) == 1)`. `AsciiAt` is an ordinary function, not a template, so the discarded branch is still fully checked. On a wide-name build, `CharLength` therefore sees a wide `NameText`, and that is probably why it fails to compile. I need the byte-only call inside a context that only instantiates for the matching type. My plan is a small template helper, `CharUnits`, that branches on the text's `value_type` being `char`. It returns `CharLength` for byte names and 1 for wide ones, and only the chosen branch is instantiated. `AsciiAt` then sets the length to 1 for any code below 0x80 and asks the helper otherwise. This matches today's results: ASCII is one unit, a non-ASCII byte lead goes through `CharLength`, and a wide unit, whether a character or a surrogate, is one.

The test has the same trap. Its GBK cases pass narrow byte literals inside an `if constexpr` in a non-template test body, so they need a plain `#ifndef _WIN32` guard instead. Those cases should still pin down three things. Under GBK, 83 7C yields no fault. Under UTF-8 the same bytes report '|'. A real '|' after a GBK lead byte is still caught.